In the regime editor, the keyboard does not work the way engineers enter data. Furnace and flue pressures under draught cannot take a leading minus. Pasted text skips the per-key filtering. Tab jumps around instead of going down the visual columns of groups. Enter in the water-meter flow and q5 fields only saves the regime and does not recalculate it. Data entry should follow the screen layout and reject bad input however it arrives.

Today, besides VisibilityFor, the header declares the character filter FilterKey, used per keystroke, and RecalculatesOnEnter, whose range stops at 40. Nothing covers text that arrives in bulk, and no rule lets a minus into pressure fields 6, 16 and 20, which hold values below atmospheric under draught. I'll declare AcceptsMinus and FilterFieldInput. The second runs FilterKey over each pasted character other than a minus or a backspace. A minus gets through only when the text goes in front of everything except blanks, the field holds no minus after that point, and the minus would be the first character kept. Backspaces inside pasted text are dropped. Drops on the fields have to be turned off, because they would bypass this filter. Fields 41 and 42 join the recalculating set, since they feed the direct balance and the losses.

For Tab, I'll declare TabOrder, built from the editor rows and visibility. It goes through the left column of groups, then the right one, and within a two-column group the left fields come before the right. Fields the visibility moves right go with the right fields. The Window group's single fields are listed top to bottom. Skipping hidden fields stays with the caller. Tests should cover:
- a minus accepted only in fields 6, 16 and 20 and only at the start
- a paste that contains letters and backspaces
- Tab order with an economiser
- Enter on field 41 recalculating the regime